The command-line tools read and write .vstpreset files through the SDK's preset file support directly, and the factory preset generator carries its own separate chunk parsing. The editor is also gaining a preset strip that has to load and save the same files. Three paths that each parse and validate presets can drift apart on which files they accept, on the plug-in class check and on how a file is written to disk. The tools should use the project's one shared preset reader and writer, and loading and saving should behave for the user as they do today.

Today loadPresetFile opens a FileStream and hands it to the SDK's PresetFile. It checks the chunk list, the component-state chunk and the class ID against kPlugProcessorUID, and then lets PresetFile restore the component state into the component (when there is one) and into the controller. It restores the controller chunk only when the file holds one. savePresetFile builds the whole file with PresetFile::savePreset into a MemoryStream and hands the bytes to writeFileSafely. The factory preset code separately seeks to the component chunk itself, so the parsing and the plug-in check live in two places, and the editor strip would make a third.

I'll move both functions onto the shared preset library. Reading fills a set of states, a component byte buffer and an optional controller one, and does the validation and error text itself. Here I only feed those bytes to the state calls through a stream over the buffer. Saving asks the component and controller for their states in memory streams and passes their bytes to the library's writer. I'm not keeping PresetFile around just for its restore helpers. Then the file format would be handled in two places again, and the library has to own the format for the editor to agree with the tools. The header comment needs rewording to say the files are read and written by the library, and that this code only connects their states to the plug-in.

The subtle part is result codes. The SDK treats a state call that answers kNotImplemented as fine, and our controller's getState does exactly that. So a small helper accepts kResultOk or kNotImplemented, which keeps today's behaviour: the controller's chunk comes out empty, and loading doesn't fail on it. A missing controller chunk still skips setState. A null component still skips the component restore. The messages for unreadable, foreign or non-preset files now come from the library, so the tools' wording may change, and I still need to check that the u8path conversion here opens the same files as the old FileStream open, which took the raw path string. The factory preset reader moves to the same library, which is why its private chunk reader goes away.

Tests should pin down a round trip: a preset saved by the tool loads back into a fresh instance with the same component state. They should also cover a file with no controller chunk still loading, a preset of another plug-in and a non-preset file both being refused with an error, and a plug-in that rejects the state producing "the plug-in refused the preset" for that path.